Saving a profile section rewrites the settings file through a fixed companion file named after it with ".tmp" added. If two running instances save at once, they share that companion file, and one instance's lines can get mixed into the other's output. Each save should produce a whole, uncorrupted file, and a failed save should still leave the old file intact.

Right now WritePrivateProfileSection builds the new lines and writes them with an ofstream to path + ".tmp". It checks the stream after flushing, then calls std::rename over the target, removing the temp file on failure. Two processes saving together both open the same ".tmp" with trunc, so their writes can interleave before either renames. Nothing is made durable before the rename either. The project already has FileIO::WriteFileSafely for project saves. The tests I know of show it handles symbolic links, keeps the file's mode, leaves no stray entries in the folder, refuses read-only files and calls fsync, and it signals failure by throwing. So I would rather route the profile writer through it than fix a second copy of the same logic.

I'll join the lines with "\r\n" into one string, convert it to a byte vector and call WriteFileSafely. I'll catch std::exception and return false, so the bool contract stays the same. With that, the cstdio include goes away and exception is needed. CAppSettings::WriteIniInt's first copy of the settings file should go the same way, using ReadWholeFile with WriteFileSafely, instead of copy_file and hard-coded permissions. A test should check that a failed write leaves the old file unchanged and that no temp file is left behind.